When a send is started from a chosen line of the send grid, the send journal still records the exchange as starting at the list's first non-empty line. The journal should start where the send actually starts, so its records match what was sent.

Right now TSendJournal::ExchangeStarted searches the whole line list for its first non-empty line and treats that as where the exchange begins. That holds for a full send. The new grid action, which the form wires up with the string grid and btnRunTR, can start from a selected row, and the journal has no way of knowing that, so its records would be misaligned. The observer interface probably gains an ExchangeRange(first, end) call made before ExchangeStarted. The journal overrides it, keeps `first` in a new rangeFirst_ member, and ignores `end` for now. I still need to confirm where the sender makes that call.

In ExchangeStarted I begin the search at rangeFirst_, clamped to lines.size() so an out-of-range value yields lines.end() and not undefined behaviour. Then I reset rangeFirst_ to 0 so a later full send without a range falls back to line 0. A test should pin down three things: a range starting at a blank line skips forward to the next non-empty line, an oversized first gives an empty start, and a following unranged exchange starts at the top again.